When the web view reloads or navigates, whatever the old page had in flight keeps running. This includes open event streams such as the WMS events feed, HTTP requests still waiting for their response head, and bridge replies held for scripts that no longer exist. A reload should end all of this, so that connections close and waiting callers get a clear failure instead of hanging.

Today the Transport only cancels one exchange at a time, through cancelRequest or cancelBody. Both post a call to impl->cancel on the exchange found by id. Nothing notices that the page which opened these exchanges has gone. An event stream from the old page therefore keeps its socket open. A request stuck before its head also stays alive, and so do the PendingReplies entries for it. I'll add a Transport::cancelAll that posts one task. That task keeps cancelling exchanges.begin() until the map is empty, so every exchange goes through the same cancel path a single cancel uses. I drain from begin() rather than iterating, because cancel probably erases the entry. The Bridge connects to load-changed, acts on WEBKIT_LOAD_STARTED, and calls cancelAll plus a new PendingReplies::answerAll with an error string. The unused size() on PendingReplies can go.

The test should cover both states together. It opens a chunked stream that has already delivered a chunk, and a second request the server accepted but never answered. After cancelAll, both server sockets should see the client close. The waiting head should resolve to "Request cancelled", as the existing mid-wait cancel test expects. The next read on the stream's body should fail, not hang.